The skinned-form provider lacks several things users of skinned forms need. The caption text cannot be centred or right-aligned. There is no size grip in the lower-right corner. The title bar and menu line cannot use skin sections other than the defaults. A form cannot choose whether it takes the skin's global colour. There is no way to answer non-client hit tests from outside. User title buttons show no hints. The after-animation callback also does not say which animation (showing, hiding or skin change) just finished, so handlers cannot react to the right one.

Today `TsSkinProvider` draws its caption with no alignment choice. `PaintClient` either paints the client face or fills it with `FormColor()` and then, on refresh, refreshes the child controls; nothing is drawn for a size grip. `OnAfterAnimation` is a plain `std::function<void()>`, so a handler attached to it cannot tell a show animation from a hide or a skin-change animation. Title and menu-line painting probably look up fixed section names. The border window also answers hit tests entirely on its own. The work groups into one block of public state on the provider: caption alignment, grip mode, title and menu-line skin names, and the global-colour switch. Each gets a getter and a setter, because changing one has to repaint or recolour the form.

For the section names I keep the stored strings empty by default. `TitleSection()` and `MenuLineSection()` return "FORMTITLE" and "MENULINE" when they are empty. Painting code then always asks the provider for the section and never tests for emptiness itself. For alignment, `AlignCaption` moves the text rectangle using the caption width and any added title width. It mirrors the result for right-to-left forms, so right-aligned means the visual left there. `ButtonsWidth` gives the space the title buttons take from the right edge, so centred text does not run under them. The `TITLEBAR` strip behind the buttons gets its own paint step. The caption plate in `TacDialogWnd::PaintCaption` inflates the text box by 4 and 2 and clamps it to the image and the title bottom. It then copies what lies under it and paints "CAPTION" over that. I am pulling all of that into a shared `PaintCaptionPlate`, so the provider's aligned caption can draw the same plate without a second copy of that clamping logic.

The grip shows only when it is asked for, the form is not maximized, and the frame is a sizing frame; `ShowsGrip` holds that rule. `GripPosition` and `GripImageIndex` place it in the frame image, with -1 meaning no image. `PaintGrip` draws it over what lies beneath at an origin offset. When the client face is plain, the frame image does not cover that corner. That is why `PaintClient` has to call `PaintGripOnClient` after its fill. For sizing, the border window must treat the grip as a bottom-right hit. I am adding `BorderGripAt` and `BorderExtHitTest` as overrides, so `TacBorderOwner` needs matching virtuals and the border window's hit test has to call them first.

`OnExtHitTest` gets the raw `TMessage`, and a non-zero Result is taken as the answer. That lets a caller claim areas such as a custom drag region without subclassing. The global colour goes through `ApplyGlobalColor`. When the switch is on and the skin data has no custom colour, the form takes the skin's global colour. Otherwise, and with no skin at all, it is clBtnFace. Toggling the switch has to reapply this at once, and so does a skin change.

Title-button hints use one owned `THintWindow`. `ShowTitleButtonHint` shows it for the button under the mouse, and `HideTitleButtonHint` must run when the mouse leaves or the form deactivates. Otherwise a stale hint lingers. `OnAfterAnimation` changes signature to take the animation event. Every existing assignment and every call site has to change, and each call site passes showing, hiding or skin-changing.

Tests should pin down the default section names when the skin strings are empty. They should check that `ShowsGrip` is false when maximized, when the frame is not sizing, and with `gmNone`. `GripAt` should hit only inside the grip rectangle. A non-zero result from `OnExtHitTest` should win over the built-in hit test. The global colour should fall back to clBtnFace when the switch is off. The animation callback should receive the right event for show, hide and skin change. Caption alignment should also be checked under right-to-left mirroring.